The code that registers the Python `CashflowRow` class is one very long chained builder expression: the constructor slot, the repr and every column getter with its multi-line docstring, ended by a single `finish()`. It is hard to read and review, and one expression that size is probably hard on the compiler too. The same problem is being addressed in the solver and bond bindings. I want the registration broken into smaller parts. Python users must see no difference: the same attributes, in the same order, with the same docstrings, and the class still final and still not constructible by hand.

Today `add_cashflow_row_class` builds a temporary `ClassBuilder<PyCashflowRow>`. It then calls `.final()`, sets the `Py_tp_new` slot to `row_new`, sets `.repr<row_repr>()`, and chains a `.getter<column<&CashflowRow::...>>` for every column, from `period_type` through `dcf` and on to the amount columns. The last of those are `cashflow`, `df`, `npv`, `settlement_amount`, `fx_rate` and `settlement_currency_label`. A single `.finish()` closes it. Each getter carries a long docstring, so the whole registration is one expression stretching over a hundred lines. Every link in it is a template instantiation working on the value the previous call returned.

That size is what I want to remove. A chain like this is painful to edit because a misplaced parenthesis or a missing `.` points at a distant line. It probably also stretches the compiler's handling of one huge full-expression. The solver result class and the bond class are being split in the same spirit, so the approach should stay consistent across the bindings.

The cashflow columns fall naturally into groups. The six amount columns belong together: the flow, its discounting, and its settlement in another currency. I'll move them into a small helper that takes the builder by reference, chains those six getters and returns the reference. The main function then holds a named `cls`. It calls `final()`, the slot, the repr and the descriptive columns on it, and ends with the helper call followed by `finish()`. I could instead just break the chain into several statements on `cls` inside one function. That would shorten the expression but not the function. A named helper also documents the grouping and gives a spot for a comment about what those columns are. I won't split the columns any further than this, because more helpers would scatter the docstrings without gaining much.

This relies on the builder API supporting use through a named lvalue. `final()`, `slot`, `repr` and `getter` already chain on a temporary, so they return a builder reference of some kind. I need to confirm they return `ClassBuilder&` rather than a copy or an rvalue reference, or the helper would work on a copy and silently drop getters. I also need to check that `finish()` is not `&&`-qualified, since it will now be called on the lvalue the helper returns. If it is, the lvalue call won't compile, and then the fix belongs in the builder, not in a `std::move` here.

Order is the subtle edge case. The amount getters must still be registered after `dcf`, exactly as before, so that attribute order and anything that lists the columns are unchanged. The docstrings have to move verbatim, including the escaped quotes around names such as "CreditProtection", "IRFuture" and "PIKAccrual". The class docstring and the `final()` flag must stay as they are.

A test should check this from Python. It should assert that every column name is an attribute of `CashflowRow` with its old docstring, especially the six moved ones. It should check that the amount columns still read correctly on real rows from a `cashflows()` call with and without a curve, for example that `df` and `npv` are None without a curve. Subclassing `CashflowRow` should still fail, direct construction should still be refused through `row_new`, and the repr should be unchanged.